When I hover over a course in the simulator, the course read-out and the history window give only the course number. I cannot tell which source row knitted that course, and I cannot jump back to that row to fix it. Both should name the row, as "riga 13: giri lenti 2 1". There should be a way to open the editor at that row. The set-up course has no row and should name none.

Today the read-out under the cursor is "-N = ranghi", where N is the course the history window shows. The history window has a number, the stripe check, the empty mark and the Avanti/indietro buttons, but nothing ties a course back to the program row that made it. I want the history window to gain a label for the source row and a button that opens the editor there. The button is disabled when the row text is empty. The read-out then appends three spaces and the same row text, so the two always agree. Deriving both from one row text is better than formatting the row twice, which could drift apart.

The edge case is the set-up course, course 1. No row knitted it, so the row text is empty, the read-out has no suffix and the button is off. The test should sweep positions inside bands and at band edges (4.5, 4.01, 4.99, 0.5) and check those rules. It should also pin two concrete row texts, for courses 2 and 4, so the formatting of the row number and its arguments is fixed. The new label text must also come from the language folder, which the language tests probably need to cover.